Course pages are now loaded straight from local files, not through the old `lectern://course/` scheme. Yet the page markup cache still has to be handed a callback that mimics how the engine fetches page bytes. The cache should read the files itself, so it is simpler to build and cannot drift from what the engine actually loads.

Today PageMarkupCache takes a Reader in its constructor, a std::function that returns an optional QByteArray for a file, and stores it in read_. The const member digestOf uses it to hash a page's bytes and returns an empty digest when the read fails. That made sense while the engine served pages through its own scheme. Now the sandbox test expects every passed request to start with the course folder's local file URL plus "/", so the bytes the engine sees are probably just the file's bytes. The callback is left as indirection with only one sensible implementation. I could give Reader a default that reads the file, but that keeps a seam nobody needs. So I drop the type, the member and the constructor, make digestOf static, and drop the <functional> and <optional> includes.

Other work follows from that. The implementation of digestOf has to read the file directly and still return an empty digest when it cannot. Every place that builds the cache with a reader must switch to default construction, and I still need to find those. I also need to check how lookup treats an empty digest: a file that can no longer be read should miss, not match a stored empty digest. Tests should pin these cases. Stored markup comes back while the file is unchanged. Changing the file's bytes makes it miss. A deleted or unreadable file misses too.